Several fuzz harnesses each carry their own copy of the code that moves the working folder into the scratch folder, so their error logs and looked-for files land there. The copies have drifted: one never creates the folder, and the others can throw during start-up. All harnesses should behave the same and report failure as false.

All but one of these harnesses set a file-scope inScratchFolder with an immediately-invoked lambda. The lambda takes the parent of test::ScratchPath("x"), calls std::filesystem::create_directories on it and returns whether ::chdir succeeded. The throwing overload of create_directories runs during static initialisation, so a folder that cannot be made aborts the run before anything starts, not just yielding false. The harness with LLVMFuzzerInitialize only does the chdir and never creates the folder, so it fails on a fresh scratch location. Every copy also drags in unistd.h, and all but one also filesystem, just for this.

I'll add EnterScratchFolder beside ScratchPath and RemoveScratchFile in the test helpers and use it everywhere. It creates the folder with an error_code overload and leaves the verdict to chdir. Each harness keeps its own comment saying why it needs the folder, and drops the unistd.h include, plus filesystem where nothing else uses it. The initialise-time harness still includes filesystem and probably uses it elsewhere. The helper source needs unistd.h. Since the call still runs from static initialisers in other translation units, I should check that ScratchPath does not depend on statics that may not be set up yet. A test should check three things: the working folder afterwards is the scratch folder, a missing folder gets created, and a folder that cannot be entered gives false without throwing.